The receive-side verifiers for stream creation and for the buffer-size query each run the same opening checks by hand: library initialized, stream type and buffer attributes consistent, and a local NIC address with IP and port. The two copies are identical today. If one is edited alone, the two APIs could begin to accept different inputs or report different error codes for the same bad argument. The shared checks should exist once, so both entry points keep validating the common arguments in the same order with the same results. Callers should see no change in behaviour.

Right now kvox_in_create_stream_verify and kvox_in_query_buffer_size_verify each return early when verification_off() is true. Each then runs the same three checks in the same order. First is initialized_verify(). Second is rx_type_buffer_attr_verify(rx_type, buffer_attr). Third is record_verify on local_nic_addr with VERIFY_API_IP | VERIFY_API_PORT, the "(void *)local_nic_addr" and "local_nic_addr" strings, and KVOX_ERR_BAD_PARAM_2. After that the two functions differ. Stream creation goes on to check timestamp_format against KVOX_IN_TIMESTAMP_FORMAT_RTC, and the query goes on to null-check payload_size. The duplicated block is the problem. Nothing is wrong with it yet, but nothing stops the copies from drifting.

I plan to move the three shared checks into one helper, rx_stream_verify(rx_type, local_nic_addr, buffer_attr), placed next to rx_type_buffer_attr_verify. Each public verifier will call it and return its result if it is not KVOX_OK. I am not going to fold the verification_off() check into the helper. Keeping that check in each public function keeps the fast path visible where it is today. It also matches the existing layout, where flow_verify does its own verification_off() check. The helper only needs to return the first failing code, so the order of the checks must stay exactly as it is. Initialization is checked first, then the buffer attributes, then the address. A call that has several bad arguments must still report the same error it reports now.

The helper's argument order puts local_nic_addr between rx_type and buffer_attr. I think that follows the public signatures, but I still need to check both function prototypes to confirm it. Also, the status ends up in a C++17 if-with-initializer, which keeps rc scoped to its check, the same as the surrounding code. Elsewhere I only want to tidy up the include order in a file that uses api/kvox_verifier.h. That is cosmetic.

A test should call both APIs with the same inputs and expect the same codes. The cases are an uninitialized library, a mismatched stream type and buffer attribute, and a missing IP or port on local_nic_addr, which should give KVOX_ERR_BAD_PARAM_2. The test should also pin down precedence. For example, an uninitialized library combined with a bad address should still report the initialization error.